Typing or pasting a number that is out of range into a Quorvane window can bring the whole application down instead of being rejected. It should instead tell the user "Number too large, the previous value is kept." and carry on with the old value.

Today `main` checks for a display, then builds a plain `QApplication` and runs the windows on it. When parsing a typed or pasted number overflows, the resulting error probably escapes from a slot or event handler into Qt's event loop. Qt does not support exceptions crossing it, so the process ends. Wrapping every input handler in its own try/catch would be scattered and easy to miss for new fields. I prefer one guard at the application level: a `QApplication` subclass, `qv::GuardedApplication`, that probably overrides `notify` and turns the range error into the message from the new `ShowNumberTooLarge` helper.

Because it is a subclass, the static calls such as `QApplication::setApplicationName` and the `LC_NUMERIC` setup still work unchanged. The display check still runs before the application object is built. The guard should catch only the number-range case and not hide unrelated failures; that still needs a careful look. A test should pin down three things: entering an oversized number leaves the previous value in place, the message appears, and the app keeps running.